Every place that saves a file repeats the same sequence: open a temporary beside the target, run the writer, stop on its error code, then commit with or without the backup rule. Library save and text save are two more copies. The sequence should live in one place so all savers behave alike.

Today save_Library and asave_Library each build an AtomicFile, return LIB_CANNOT_CREATE if it will not open, and return the writer's non-zero code unchanged. That leaves the old file untouched. Otherwise they return commit(true). save_Library also calls drop_open_copy, and only after a successful commit. The prefix report, image save, paste file and document write_file do the same thing with small differences. The cleanest fix is one function, write_atomically, declared beside AtomicFile. It takes the path, mode, a std::function writer and the backup flag, and returns 50 when the temporary cannot be made. The header comment documents it that way.

Each caller other than write_file then supplies only a lambda. save_Library keeps its drop_open_copy step, gated on a zero result. There is one detail to check. The helper returns a literal 50 where these functions returned LIB_CANNOT_CREATE. They agree only if that constant is 50, so it needs a look. The same check applies to DOC_CANNOT_CREATE in write_file. The paste path passes false for backup. Before, it called commit() with no argument, so I should confirm that the default was false. Tests should pin down three things. A writer error leaves the existing file and its .BAK alone. A failed open gives the cannot-create code. A successful library save still drops the open copy.